The settings and profile sources don't follow one consistent layout. Some switch statements put each short case on one line and others spread it over two. Some long declarations wrap early while others run past the column limit. A header comment has one line far longer than the ones around it. This makes the code harder to read and makes diffs noisy whenever someone runs the formatter. The wanted outcome is that these files match the project's formatting rules, with no change in behaviour.

In this file, ResultOf maps each FileReadResult::Status to a SettingsFileResult, and SettingsFileProblem turns a result into a message. Both use switches where every short case puts its label on one line and its return or break on the next. LoadZoomSetting has a single line with GetProfileInt and ParseProfile that runs past the column limit. The sibling files have the same mix. A few lambdas and ternaries are wrapped or aligned inconsistently. FindProfileValues returns its type on its own line. A LoadSettings comment line is overlong. None of this is a logic problem. It is only that the code hasn't been run through the formatter with consistent settings, probably with short case labels allowed on a single line and a wider column limit.

My approach is to let the formatter drive the layout rather than adjust lines by hand, so the result stays reproducible. Short cases collapse onto one line. Cases whose return statement would go past the limit stay split, such as the TooLarge message built with std::to_string and the NotAFile EISDIR ternary. The fall-through from Unreadable into WriteFailed keeps its order, so both still reach the ENOTDIR check after the switch. The zoom line breaks after the equals sign. The reflowed comment must keep every word: difficulty outside 1..3, the four known floor bits, and Best5 ordering.

Every return value, message string and condition has to stay identical, so a careful read for accidental edits matters more than anything new. No new test is needed. The existing tests should pass unchanged, including the reformatted FormatProfile expectation, whose string literal must stay byte-for-byte the same.